The settle-round tests still hand SettleRound the record fixture's worker, but the record-keeping piece is now meant to be passed under a different name. Until every call site in these tests uses that name, they are out of step with the fixture and probably fail to build. The record behaviour they check (what is stored, what label10 shows, which errors are reported) should stay exactly as it is. Only the way the tests reach the record keeper should change.

Each test here uses a LoggingWindow and a WorkedRecord, sets credit and store conditions, and calls SettleRound(state, window, record.worker). It then calls record.Deliver() to run the queued record work and checks window.label10, record.store.stored, record.reports or record.FirstTick(state). The setups include a stored record, failing writes, an outside lowering, and credits of 0 or -50. The need comes from the fixture: the member that SettleRound takes for record work is now reached as record.service, so the old member name no longer matches. SettleRound's parameter probably changes with it, and I still need to check its declaration.

I could keep a worker alias on WorkedRecord so these call sites compile unchanged. But that leaves two names for one thing and hides which one production code uses. Renaming at each call is mechanical and keeps the tests honest. I change only the third argument. Everything else stays put: the Deliver() calls, the expected "1000" in label10, the kFailedToSetData report, and the per-row stored and raised expectations. Those expectations are what show the rename changes no behaviour.

The other settle test file makes the same SettleRound call in its parameterised Settle test and in its store-error and 32-bit-limit tests, so it needs the same edit. I also need to look at WorkedRecord's definition and any non-test callers of SettleRound to make sure none still refer to worker. No new test is needed. The existing tables cover failed reads, failed writes, stored values above and below the credit, and non-positive credits, and they should all pass unchanged against the renamed member.